The verify summary and its counts are still built in English from bits of text and hand-made plurals, so a translator cannot render them. They should go through the catalog, with plural forms that follow the user's language. Numbers shown to a person should also use that person's decimal separator.

Today verifyCountsText and verifySummary join fixed English words to std::to_string counts. For plurals they test "read == 1 ? copy : copies" by hand, which is wrong for any language with other plural rules. The counts text uses a table of words per kind, so I need a way to mark a pair of singular and plural forms as translatable at their definition and hand them to ngettext later. N_ marks a single string only. A small PluralText struct with a constexpr NP_ helper in the translation header gives the extraction tool both forms and keeps them together. The whole phrase, with %d inside it, becomes the msgid, so a translator can reorder it.

setUp() forces LC_NUMERIC back to "C" so that stored files keep a point as the decimal mark. That means the user's separator has to be read from localeconv() before the reset. I keep it and expose it through decimalSeparator(). It stays "." if setUp never ran or if localeconv returns nothing or an empty string. Tests should cover the "all match" case, the singular and plural of "copy", and that decimalSeparator() returns "." before setUp.